When the program runs as a museum kiosk without a menu bar, visitors can still use the keyboard shortcuts, open the map's right-click pop-up, and drag things on the map and the date control, and several of these write files. Public visitors should only be able to look. Staff should still be able to edit once they turn the menu bar on.

Right now nothing separates a public kiosk from a staff session. The map pane's EvRButtonDown always stores the point and opens the pop-up. ModeAction's default case checks SpotClick and then InPaneBox, then starts a scale drag or other editing. The QMX control's EvLButtonDown begins a drag whose drop rewrites the view file. InitMainWindow loads the accelerator table no matter what. The condition is simple: gMuseumMode is on and gControls[kControlMenuBar] is off. I'll put it in one function declared in the map header, so the map, the QMX control and the app all read the same rule instead of repeating the expression.

In ModeAction I keep the lock after SpotClick, so visitors can still click hotspots. Only the editing drags are blocked. Specific modes such as digitize are handled before the default case, so the lock doesn't apply to them. That is probably fine, because a menuless kiosk has no way into those modes, but it still needs a check. A test should confirm that in a menuless museum session the right-click pop-up never opens and the QMX drag never starts, that clicking a spot still works, and that with the menu bar on everything behaves as before.